When a character file is opened into an empty drawing window, the program leaves that window no undo. The user therefore cannot take the open back to the empty window they had. Opening into an empty window should work like opening into any other window: one undo returns the empty window. That empty window must belong to no file, so that saving or exiting afterwards never writes the blank character over the file just opened.

Today `keepForUndo` in `LoadFile` sets aside the window's old undo and then chooses between two paths. If the load is `settingsOnly`, or the window already has points, it calls `SaveUndoCopy`. If the window is empty, it clears `m_bUndoValid` instead. That branch exists because an undo copy of an empty window would only throw the file's character away, and an older copy would put back what the open replaced. The comment says the same thing: one undo would only throw the file's character away. The old undo is still put back when the window takes no part of the file, and that behaviour stays.

I want to drop the special case and always call `SaveUndoCopy`. This only works if the undo copy carries the file the character came from. I still need to check that it does in the undo code. If so, undoing restores "no file", and the title and save path follow from that. Once that holds, the `settingsOnly` capture and the branch are dead weight. The existing `settingsOnly` case already kept an undo.

The tests should pin down several things. Undo after an open into empty window A gives zero points and a title with no ".wdf". After that undo, nothing more is offered. `SaveToCurrentPath` asks for a name and leaves the file's bytes unchanged. Exit with each answer writes nothing over the file. A second open followed by a stroke still undoes only that stroke.